When a partition is read and one radio device's report arrives damaged, that device is left out of the device list, but the panel still holds it. Writing a file into the partition should then replace that device just as it replaces the listed ones, and the test suite should cover this case.

Today the write-in path in the test dispatches on the fault kind. Faults that leave records unread (DamagedLoopReport, DamagedOutput and StatusOnly) go through writeInOverUnreadRecords, WindowClosed goes through writeInWindowClosed, and everything else goes through plain writeIn. A radio device whose full report fails its checksum never enters m_sensors, so dropDevicesForWriteIn, which walks only the listed sensors, never asks the panel to delete it. The model side is gaining a pass over the protocol's damaged blocks that deletes those devices. The test therefore needs a new fault row, "a radio device's report damaged in the read" with Fault::BadChecksum, and that fault has to be routed to writeInOverUnreadRecords rather than writeIn, because it is one more unread record the panel still holds.

Reusing the existing unread-records path seems better than writing a separate helper, since the expectation is the same: write-in must clear what the read could not list. A test should pin down that exactly one delete is issued for the damaged device's id. That means no duplicate when the same block appears twice, and none for an id already pending deletion. I should probably also check that writeInOverUnreadRecords handles a damaged sensor block, and not only loop and output blocks.